Records in the drive's ledger can send restore, re-offload and other operations to any path on the Mac, because the drive's ledger travels with the drive and wins the merge. Operations should refuse any record whose paths fall outside the expected application and support folder locations. The history should still list such records and mark them as refused.

The carry-over test in the offload pipeline writes records whose support folders use bare names, such as the folder string itself, for both source and target. Once every operation checks a record against the new rule before acting on it, those records fail. A support source has to be a direct child of one of the Application Support folders. A target has to sit inside an "Applications" or "Application Support" folder on a drive. So the test records would be refused, and the carry-over would see nothing. The fix is to build real paths: prefix each folder name with the sandbox's userSupport() for the source and with the drive's "/Application Support" for the target. That way the case still tests which record is carried over, not the rule. When comparing, I strip the local prefix with mid(local.size()). The expected carried list stays as plain folder names, and the test's intent stays readable.

Other tests need a look too. The restore outcome cases that put a support copy inside its own folder or inside the local app now expect 407 and an unchanged Mac. New tests should pin down the refusal message, a batch that continues past a refused record, the cleaner's handling of records that break the rule, and the history's refused mark.